A list box with many rows is slow, because every layout places every item, even when only a screenful can be seen. Lists of ten thousand songs re-place all of them on each scroll or resize. Laying out and painting should cost only the rows that meet the body when the rows share one height and all are shown. Clicks must still select the row actually under the pointer after a long scroll, and the scroll range and end position must stay correct. The tests should check the rows in view, not rows far off screen.

Right now dxListBoxBody::LayoutItems walks every child. It asks the owner for each height when m_bOwnerMeasure is set, places each visible item at a running y that starts at m_rc.top minus the scroll, and returns the summed height. ItemAt walks the children from the start and stops at the first row whose top is below y. Paint also walks every child. With ten thousand rows all of this is linear work on every layout, although a 300-pixel body shows about eleven rows.

When no owner measure is in use, every child is visible and m_nItemHeight is positive, the geometry is fixed. Row i sits at m_rc.top − scroll + i·h. So I can compute first = scroll/h and last = (scroll + body height)/h + 1, both clamped to count, and place only those rows. I store the range in new m_nFirstLaid/m_nLastLaid members. The grid body and the general path set the range to the whole vector. Paint and ItemAt then loop over that range only. This matters because rows outside the range keep stale rectangles. If I lazily placed rows on demand instead, I would keep the paint and hit code unchanged, but every reader would need to know about it. A stored range is simpler. The total is worked out in long long and clamped to 1<<30 so that huge lists do not overflow int. Negative scroll is clamped to zero when picking rows. The row-kind check in ItemAt, which asks whether this is a dxListCtrlBody, gets hoisted out of the loop.

The stale rectangles are the trap. A click at y=10 after scrolling far must not match row 0, which still holds its old top of 0. That is why ItemAt must honour the range. Tests that read GetItem(0)->m_rc after scrolling now read garbage, so they have to inspect rows in view. In the five-item test that means item 2 or 3. In the X-driven test it means the row at pos/30, with its expected top computed from there.

A new test should add 10000 rows to a 300-pixel body and expect a range of 300000. It should select row 0 before scrolling. Then it scrolls to 3000·30+5 and checks that a click at y=10 selects 3000 and one at y=299 selects 3010. Finally it scrolls to 1<<30 and checks that the last row's bottom lands at 300.